Sorting a big folder in the file list is slow. Every sort breaks its ties by name, and the name comparison upper-cases characters and reads digit runs by value on every call. A folder of about 100,000 entries does millions of such comparisons per sort. The wanted outcome is the same order as today, with names ascending, case ignored, "Logs 2" before "Logs 10", and leading-zero variants ordered by bytes. That order should come much faster, so a re-sort on a large folder no longer stalls the list.

Today the list code owns CompareNames. It walks both strings, upper-cases each byte through platform::CharUpperA, and when both sides sit on a digit it skips leading zeros and compares the digit runs by length and then by bytes. RowBefore and SortRows fall back to it for ties and for the keys that order by name alone. So each comparison in a sort re-reads both names from the start, and a sort of n rows does this about n log n times. That cost is what makes large folders slow.

The name order does not depend on the sort key, so I can work it out once per set of rows. I'll move CompareNames into its own header, files/name_order.h. Next to it goes NameRanks, which reads each name once into a key that orders as plain bytes, sorts those keys, and gives every name its place. Names of identical bytes keep their input order. MakeRows already builds the rows and fills in their record doubts, so it is the place to set a new nameRank field on each row. Ties then become a compare of two integers. RowBefore leaves the header and the remaining key logic goes down to a KeyValue per row. The header comment on SortRows should say it expects rows from MakeRows, since a default rank of 0 would break ties wrongly. Any other caller that builds rows by hand or calls RowBefore still needs a look.

The risk is a key encoding that disagrees with CompareNames. That could come from case, digit runs against letters, digit runs of different lengths, leading zeros, or bytes past 0x7F. A randomized test should build short names from an alphabet that covers those cases. For many random pairs where CompareNames gives a nonzero result, it should check that the ranks order the same way.